When a capture cannot write its image file, for example because the disk is full or a file-size limit is hit, it reports only a generic "copy failed" or "cannot write image" message. Users cannot tell where the write failed or why. The report should name the image's folder and the system's reason.

Today captureVolume reports a failed walk with text::kCopyFailed. It reports a failed length, flush, header write or commit with text::kCannotWriteImage. Then it discards the image. Neither message says what went wrong on the disk, although the image file already records an errno in file.lastError(). I'll add a small lambda inside captureVolume that starts from the existing message. When lastError() is non-zero, it appends text::kImageFileWriteError, filled in with imageFolder(imagePath) and std::strerror. The combined line goes to hooks.error. Keeping the original message first preserves the exact text existing callers and tests look for. When no system error was recorded, such as a walk failing on the source side, the output stays as it was.

The flat capture needs the same kind of report after its header and sector writes, and the new text constant has to be added. A test running both -flatcopy and -imgcopy under prlimit --fsize should check three things: each capture keeps its old message and exit code, each also reports "failed: File too large" for the canonical folder, and no image file is left behind.